Today `zuv extract` and `zuv test` read a package's whole entry table into memory before unpacking anything. Memory therefore grows with the number of entries, and a package with a very large directory can cost far more memory than the unpacking itself needs. The commands should use the same memory whatever the entry count. Their behaviour must stay as it is now. A damaged directory still fails before anything is written. A file that is not a package is still reported as "not a ZUV package". The progress bar still knows the total bytes up front. Test still reports how many entries it tested.

Right now `Unpack` takes a span of `PackageEntry` and hands it to `Run::All`. `All` owns everything: the optional `Workers`, the `ahead` window, the `deque<Slot>`, and a local `Settle` guard that on an early exit drops the slots and removes the folders made after `slots[1]`. Each `Slot` holds a `const PackageEntry*` into that span. Both the span and those pointers only work if the whole table stays alive for the whole run. That is why the commands call `OpenPackage` and keep the whole `PackageDirectory` around.

To drop the table, the run has to take entries one at a time from a walker, and a slot can no longer point into storage that outlives it. So `Slot::entry` becomes a copy of the entry. That copies the name per entry, but only for slots inside the window, which holds at most `2 * threads` slots, so memory stays bounded. Next, I turn `All` inside out. The run's state moves into members: `workers_`, `slots_`, `ahead_`, `ended_`, `stopped_` and `stopBeforeEntry_`. One iteration of the old loop becomes a `Feed(index, entry)` call, and `End()` drains what is left. The `Settle` cleanup moves into `~Run`.

I could instead have the walker fill a temporary vector in chunks, but that just brings back a table under another name. A push-style `Feed` matches a callback walk directly. I can also keep `Unpack` over a span by feeding it from a loop, which lets both entry points share one `RunOver` that does the folder and file setup.

The control flow needs care. A `return Stop()` inside the loop used to end everything. Now a stop inside an entry sets `stopped_` and `ended_`, tells the observer once, and makes every later `Feed` a no-op. The walker keeps calling back, which is harmless. A stop requested between entries sets `stopBeforeEntry_`, and `End()` still concludes the slots already prepared before it reports `Stopped`, just as before. For the destructor, `workers_` is declared after `slots_`, so by default it would be destroyed first. I also reset it explicitly before clearing the slots, because workers hold references into them. The folder cleanup only applies when two or more slots remain, same as the old guard.

The bar needs its total, and a bad directory must fail before anything is made. So `UnpackPackage` walks the directory twice. The first walk collects the header and sums sizes using the same rule as `UnpackTotalBytes`, which I pull out as `CountsBytes` so the two cannot drift apart. If that walk fails on the signature it returns nullopt. Any failure it throws ends the run before `RunOver` touches the disk. After the first walk, `walked` reports the header and the total. The second walk feeds the run. That costs a second read of the directory, which I accept in exchange for flat memory. On the command side, `extract` and `test` switch to `UnpackPackage` and throw `NotAPackage` on nullopt. `ExtractReporter` gets its bar late through `DrawBar`. `test` takes its count from `header.EntryCount`; it used `Entries.size()` before, which is probably the same value, but I should check that. `OpenPackage` loses its callers and can go away.

Tests should check that output from `UnpackPackage` matches `Unpack` over the same package, on one thread and on several, including folder cleanup after a failure or a stop partway through with workers running. They should check that a stop between entries still concludes the prepared slots and tells the observer only once. They should cover nullopt for a wrong signature with nothing created, and a directory-walk failure that leaves no package folder. Finally, `walked`'s total should equal `UnpackTotalBytes` when filters and unsafe names are involved.